Today the program has no way to start a local server. A host should be able to start one, through the command line or the options file, and choose the port or the IPv4 address and port it listens on. A malformed value should be reported as a problem, not ignored.

The switch header offers `ProgramSwitches` with a `given` map of raw values and one typed reader, `overlay_dir()`. The table of known switches has only `overlay-dir`, which takes a folder, so a `--serve` value can be neither accepted nor checked. I'll declare a small `ServeAddress` struct in the header, defaulting to host 127.0.0.1 and port 0, where port 0 lets the system pick. Next to it go a free `ReadServeAddress` that returns nullopt for malformed text and a `serve()` accessor. The parser is free so the switch table can use it during `Take` and turn a bad value into a problem. Values stay stored as raw text. `serve()` parses on read, like `overlay_dir()`, and unlike folder switches the address must not be made absolute.

Edge cases are a bare port versus ADDRESS:PORT, ports above 65535, empty or over-long digit runs, and dotted quads with a part above 255 or the wrong number of parts. The header needs `<cstdint>` for `uint16_t`. Tests should pin accepted and rejected forms, including 0 and 65535, and check that a bad value gives a problem naming the switch.